The shared prompt dialog can only show fixed button wordings: "确定" and "取消", or "确定", "取消" and "作废" in exam mode. Code that needs to ask the user a two-way question in its own words, such as naming the two choices, has no way to do so. Any replacement words would also have to fit their buttons rather than be cut off. Pressing Escape on such a question should give the same answer every time, even though no button reads "取消". The dialog should also use the interface font that the other screens are moving to.

Right now `TFrmDlg::ShowMessage` does everything in one pass. It sets the title and message text, calls `arrange(kind)`, picks the icon page, and then calls `label(mode)`. That call writes one of two fixed word sets onto `button1_`, `button3_` and `button2_`. Escape is resolved by `escapeResult()`, which looks for a visible button whose text is "取消" and returns that button's `result` property, with a fallback scan after it. The free function `ShowMessageDialog` creates the shared dialog lazily and forwards to it. A caller has no path to supply its own words.

To allow that, I'll give `label` a second form that takes the left, middle and right words directly and applies them to `button1_`, `button3_` and `button2_`, setting the accessible name each time. The mode-based `label` then simply calls it with the existing word choices, so the exam and normal wordings stay in one place. New words can be longer than "确定", so each button gets wide enough for its text: the larger of 73 and the font's horizontal advance for the text plus 16. It never cuts the text, but a shorter word brings the button back to 73.

The shared part of showing the dialog becomes `present`: caption, text, `arrange`, icon page, the list of visible button texts, and the `ModalResponder::exec` call. `ShowMessage` sets the mode words and then presents. A new `AskQuestion` sets custom left and right words, leaves the middle empty, and presents with kind 0. I'm relying on kind 0 to lay out the left/right pair, which I should confirm against `arrange`. I keep `arrange` after the text is set, because it makes room for the message's height, and I'll note that in a comment. On the free-function side, a small `SharedDialog()` helper holds the lazy creation so `ShowMessageDialog` and the new ask function don't repeat it.

Escape is the subtle part. With custom words there may be no "取消" button, so the text search either finds nothing or picks a button by accident. I'll add an `escapeResult_` member that overrides the search when it is non-zero. `AskQuestion` sets it to 2, the right-hand choice as I read the button layout; I should confirm that is `button2_`'s result value. Because the dialog instance is shared, `ShowMessage` must reset it to 0 every time. Otherwise a previous question would leak its Escape answer into a later plain message.

Separately, the constructor switches from `SongFont(14)` to `InterfaceFont(14)`, matching the screens elsewhere that are making the same move. The header needs the new declarations: the overload, `present`, `AskQuestion`, the `escapeResult_` member, and the free ask function. Callers that currently hand-roll yes/no prompts can probably move to the new path later.

Tests should check three things. First, a question shows exactly the two given words on the visible buttons, and the list passed to `ModalResponder` contains them. Second, a long word widens its button past 73 and a short one stays at 73. Third, Escape on a question returns 2. A following `ShowMessage` on the same shared dialog must return to the old Escape lookup by "取消", and in exam mode the buttons must still read "确定", "取消", "作废".